The sources are wrapped inconsistently. Some declarations and short functions are split over several lines even though they fit the project's column limit. Other statements run far past that limit. This formatting noise makes reviews and diffs harder to read. The code base should match one consistent auto-formatter layout, with no change in behaviour.

In this header, RxStatusByGuard is a one-expression constexpr helper spread across three lines. The declaration of RxStatusExpired is wrapped onto a second line. Both fit on a single line within the column width the rest of the project now uses. Elsewhere, the opposite happens: a loop body in the CRC table builders, and an if with an onStatus call, overflow the limit and need breaking. So the root cause is that the formatter has not been applied uniformly. Hand-editing only the header would leave the rest inconsistent, so the better course is to run the configured formatter over every file, rather than reflowing lines by hand.

This is whitespace only. Signatures, parameter names, default arguments and constexpr-ness must stay exactly as they are. The comments above each declaration stay untouched. No test should change. A clean build and the existing test suite passing unchanged are the check. A formatter dry run reporting no further diffs confirms the result stays consistent.